Two physics test files each carry their own private copy of the binomial counting-error check: assert that an observed count lies within 4 sigma of photons × p and print the ratio. The copies are nearly identical and could drift apart. The sampling tests should use one shared definition of that check, behaving as it does now.

Right now this file defines expectWithinCountingError in its anonymous namespace. It computes expected = photons·p and sigma = sqrt(photons·p·(1−p)), prints the observed count, the ratio and how many sigma off it is, and then does EXPECT_LE on |observed − expected| ≤ 4·sigma. The material-physics test file has an almost identical helper. I want a single version in a shared test header, CountingError.hpp, in the testing namespace next to ScratchDir. Moving it there is cleaner than leaving one file to include the other's test code.

In this file the change is small. I include the header, add a using-declaration for testing::expectWithinCountingError, and delete the local definition so the call sites stay as they are. The shared version has to keep the 4-sigma bound and the diagnostic output unchanged, otherwise these tests would quietly get stricter or looser. The now-unused cmath and iostream includes probably still need a look. After the move, both files should build and all the existing sampling and material tests should still pass.